In the cheque layout designer, text typed into the layout window's boxes is not part of the editor's undo history. After a move followed by typing, Ctrl+Z undoes the older move and writes its text over what was just typed. Typing should instead be an undoable step of its own, undone first.

Today, when `LayoutBoxes::edited` fires, the editor queues `readSample(); refresh();` and nothing more. `m_undo` only holds `SetTexts` steps for drags and nudges. Their undo writes back `m_dragStartTexts`, the boxes' texts when the page was last composed. So undoing a move after some typing puts an old number into a box the user just changed. I want the queued handler to become a private `takeEdits()`. It compares the boxes against `m_dragStartTexts` and pushes the difference as a `SetTexts` step. Undo then takes the typing back before any move. Another bank's layout probably needs a fresh history, since older steps refer to the other bank's numbers.

One step per keystroke would make undo tedious. So I'll mark typed steps with an `id()` and merge consecutive typed steps that touch the same columns. If the text is typed back to how it was, the merged step becomes obsolete. Applying texts goes through a shared `setTexts()`. It skips boxes that already show the text, so the cursor of the box being typed in stays put, and then it refreshes. The test moves the date right, selects all in txtdtlft, types "160", processes events, and presses Ctrl+Z. It should pin down that column 1 reads "154.1": the typing is gone and the move is kept.